The scenes editor test reads saved scenes back but never checks the thumbnail picture. It should confirm that a picture is displayed, and that a thumbnail is scaled to fit the picture box with its proportions kept and centred. A regression there would otherwise go unnoticed.

The round-trip test already checks the check boxes, the datecode label and `RangeEnd` after reading the scenes back. It says nothing about `SceneBase()->image`. I want two assertions. First, the label's pixmap is not null after loading. Second, feeding `ShowPicture` a 300 x 240 image lands the label at exactly `QRect(156, 32, 120, 96)`. The picture box is 128 x 96 at (152, 32). Scaling to the full 96 height gives a width of 120, so the leftover 8 pixels split evenly and put x at 156. That pins the aspect-ratio fit and the centring in one comparison. It also needs the `QLabel` include.

Exercising the editor this way keeps the video window alive across it. The editor's `eventFilter` currently calls `form_.VueFrame()->vw()` on every event while the editor is on to compare the watched object. While the window is being torn down, its last events can arrive with that chain half destroyed, which probably makes the call unreliable. I store the window once as `canvas_` when the filter is installed and compare only that pointer. I also test the event type first, so most events never reach the comparison.